Every key in the game is fixed today. The board's moves, the menu commands, the zoom, the help and the replay controls all answer only their built-in keys, and a player who wants A to move left or F5 to start a game has no way to get that. Players should be able to write their own keys for any command in the settings file. Those keys should act in place of the defaults. A line that cannot be read should leave its command on the default keys. The player's lines should survive a run unchanged, damaged lines included, so nothing they wrote is lost.

At present the window's keys come from one static table. MainWindow::buildMenus walks its actions and gives each one that has keys its keysOf(item). The help action gets keysOf(DeskCommand::Help) on its own. keyPressEvent calls the free function boardActionOf on every key press while no replay is watched. Nothing reads keys from the settings file, so the table is all there is.

My plan is to turn the table into a Bindings object built from the defaults. Each default is overridden by the player's line under a new KEYS section, keyed by the command's name. Each KeyBinding therefore needs a name field. MainWindow keeps a bindings_ member, builds it after settings_.read in load() from session_.profile.keys, and then calls showKeys. showKeys maps each command to its QAction through actionFor, which covers menu items, replay items, zoom, full screen and help. Board actions have no item, so keyPressEvent asks bindings_.boardActionOf. Building the bindings at load rather than in buildMenus matters because the menus exist before the file has been read. The reader and writer of the settings probably need to carry the KEYS lines through as well, and that still needs a look. A line whose text does not parse as keys keeps the default. I will keep the raw lines rather than rewrite them, so a damaged line like "Nonsense+Key" stays in the file for the player to fix.

The test should write a file that remaps left to A and start to F5 and adds a damaged swap line. It then needs to show four things: F2 no longer starts a game, F5 does and the cursor sits at column 3, Left leaves the cursor where it is, and A moves it to column 2. The opening curtain delays the board, so the board read after F5 needs a short polling wait. After quitting through the menu, the KEYS section should still read exactly as it was written, the damaged line included.